Help and F1 in the calculator window do nothing, because the window only calls a callback that nothing ever sets. They should open the program's help file at its default topic. When no help viewer is installed, the user should get a warning instead of silence. Closing the window should also close any help windows it opened.

Today TFrmCalc holds a std::function called ShowHelp, and HelpBtnClick calls it only when something has set it. The comment says it stays empty until a viewer is attached, and nothing attaches one, so Help and F1 are dead. My plan is to have the window own its help. In FormCreate I record HelpFilePath as Zentolk.chm in the current directory. Whether the file exists is left to the viewer. I also create a help::THookHelpSystem held in a unique_ptr so it takes over the application's help requests. HelpBtnClick then calls the loaded viewer's HtmlHelp entry with HH_DISPLAY_TOPIC. If that entry is null, it shows a warning captioned with the application title. ShowInternetDialog stays a callback set by the program entry.

FormDestroy resets the hook, which probably restores the earlier OnHelp, and then calls CloseAllHelpWindows once more. That second call does no harm if the hook already closed them. The header needs <memory> and a forward declaration of the help namespace class. Tests should use a fake viewer and check several things. F1 with any modifier, plus the button, gives four calls with the right file path, command, data and caller, and F2 gives none. Without a viewer, exactly one warning appears. Destroying the window makes two HH_CLOSE_ALL calls. OnHelp is set while the window lives and null afterwards.